The status window and the message box each carry their own copy of the window-title tag string and of the Xt argument-setting helper. The two copies can drift apart. Titles should be tagged in one shared place, and both windows should use the same argument helper, so that they stay consistent.

Today the status window and the message box each define a file-local kTitleTag holding "FONTLIST_DEFAULT_TAG_STRING" and a file-local SetArg, and both pass that tag to XmStringCreateLtoR for the title. The message box's comment even points to the status window for the rationale. The text tag already comes from GetTextTag in the shared header, where it switches to the locale tag when a locale font list exists. The title must not follow that switch: it goes to the window manager, and under the default tag the toolkit converts it from the process locale.

I'll declare GetTitleTag next to GetTextTag, documented as always the default tag. It is implemented with the existing kDefaultTag, so there is one string and not a third copy. SetArg becomes an inline helper in the same header, and both local copies go. A test should confirm GetTitleTag returns the default tag even when a locale font list is loaded.